Exporting reminders has to create a new exchange file, and it must never write into a file that is already there. A plain existence check followed by a write is not enough. Another program could create the name in between, or the name could be a dangling symbolic link, and then the export would overwrite someone's file or create one somewhere else. The file-writing layer needs a way to write a brand-new file in one step. That write should take the name only if it is still free when the finished file is put in place. It should report "name taken" separately from a real failure, and it must leave no temporary file behind.

The file layer can already replace a file atomically. WriteReplacement writes into a temporary file named target plus TemporarySuffix plus a run of X characters, syncs it, and renames it over the target. That rename is exactly wrong for a new export, because it silently overwrites whatever is at the target. The coming export of reminders promises the caller false with nothing written when the name exists, so I need a sibling operation with three outcomes: written, exists, and failed. The public entry point will return true or false for the first two and throw std::runtime_error with UnableToWriteMessage for the third, matching how the other write calls report failure.

The finished file has to be placed under a name that nothing may have, and the file systems differ in how they allow this. renameat2 with RENAME_NOREPLACE refuses atomically, so I try it first. EEXIST means the name is taken, and EINVAL, ENOSYS or ENOTSUP mean the call is unsupported here, so I fall back. A hard link also refuses atomically: on success I unlink the temporary, and EEXIST again means taken. FAT has neither, so it returns EPERM, ENOTSUP or ENOSYS. For that case I lstat just before an ordinary rename. That last path leaves a small gap, but it is the best that file system permits. Any other errno at any step is a real failure. Checking with lstat rather than stat matters: a dangling symbolic link must count as taken, because writing through it would create a file elsewhere.

Before the temporary is created, I do an early lstat on the target so the common "exists" case costs nothing. After writing, I apply fchmod with 0666 masked by CurrentUmask. mkstemp-style temporaries are created 0600, and a new export should get the permissions any newly created file would. Then come fsync and Close. On success I call temporary.Keep() and SyncFolder on the target's folder. On any other outcome the TemporaryFile destructor probably removes the temporary, which keeps the folder clean. An empty path is treated as a failure rather than probing the filesystem.

The header needs a declaration with a comment stating the contract. The test should pin down the following: a first write succeeds and the umask of 027 yields owner read-write plus group read; a second write returns false and leaves the content unchanged; a dangling link returns false; only two entries remain in the folder, so no temporary file is left; and a missing parent folder throws.